The perft suite is one slow block. Each of its three tests loops over every position in kCases inside a single test, so one position can't be run or filtered alone, and the positions can't be spread over parallel runs. A failure is also reported only inside one large test. I'd like each position to be its own test case, named after the position, so the positions can run side by side and a failure points straight at its position. The per-move consistency check inside the checked walk is also expensive, and the suite should get faster without losing the checks that matter.

Today NodeCountsOfTheStandardPositions, EveryGeneratorAgreesWithTheMovesMadeAtEveryNode and SanOfEveryMoveReadsBackAsTheSameMove each iterate over kCases themselves. Every position runs in sequence within one test, and a runner that splits work by test has only three units to hand out. The loop bodies don't depend on one another. Each starts with set_up(c), which resets the global position from the FEN. That makes each body a natural unit on its own.

I'll turn Perft into a fixture deriving from testing::TestWithParam<PerftCase> and make each loop body a TEST_P that reads GetParam(). One INSTANTIATE_TEST_SUITE_P over testing::ValuesIn(kCases) then produces one test per position per check. I'm keeping the failure messages, including the divide(depth) dump and the early break once a depth's count is wrong. In the checked-walk test I'll build the joined fault string as a plain local instead of the immediately invoked lambda. Because set_up runs at the top of every test body, the shared global board carries no order dependence between tests. Splitting the tests doesn't change that. If tests are later run in separate processes, which is probably how "side by side" happens, each process sets up its own position anyway.

Naming needs care. googletest only accepts parameter names made of letters, digits and underscores, and the case names contain spaces, e.g. "stalemate and checkmate 1". A name generator will map every non-alphanumeric character to '_'. The char has to be cast to unsigned char before std::isalnum, which in turn needs <cctype>. Names must also stay unique after this mapping, otherwise instantiation fails. The current names differ by more than punctuation, but anyone adding a case should keep that in mind. Without a printer, googletest would dump the struct's raw bytes in failure output. A PrintTo for PerftCase that writes c.name, placed in the same namespace so lookup finds it, keeps the output readable.

The cost side is make_and_look. It calls incremental_state_mismatch after every move it makes, legal or not, and that recomputes hash keys, material, piece-square sums and piece lists from scratch. Only legal moves lead to nodes of the walk. The state after an illegal pseudo-move is undone immediately and is never searched from. So I'll do the comparison only when r.legal is set. I considered dropping the check to the parent node only, but then the position right after each legal move would not be compared. Keeping it per legal move keeps that coverage. The helper is also being changed to use bitsets instead of std::set, since it still runs at every node.

Elsewhere, the test names change: NodeCountsOfTheStandardPositions becomes NodeCounts under the Positions/Perft prefix with a per-position suffix. Any filter or CI setting that names the old tests probably needs a look. The generator changes alongside this one, such as castling with a known-not-in-check flag and a legality scan without the find_checkers switch, are exactly what the checked walk is meant to keep honest. That makes faster, per-position runs worth having now.

The tests themselves should pin down the same things as before, only per position. Each depth's leaf count must match counts[depth - 1] up to max_depth. The checked walk to checked_depth must report no faults and reach the expected leaf count. Every move's SAN to depth 2 must read back as the same move. Any failure should carry the sanitized position name in its test ID.